The test suite repeats the same small helpers in several files. Each test file defines its own copy of things like a sparse-file maker, a file-size reader, an upload wrapper that frees the result, a stream reader, an FTP command check and the tool runner. The portability test also keeps a long table of record sizes and field offsets, one entry per field with three columns, where the per-CPU differences are hard to see. I want the shared helpers kept in one place and the layout table made compact and readable. The checks must stay exactly as strict as they are now.

The portability test defines `sparse_file` and `file_size` locally, in an anonymous namespace, through std::filesystem so that sizes stay 64-bit. That is why it includes `<filesystem>`. The same pair is wanted elsewhere, and the shared test utility namespace `durl_test` is the natural home for it. I'll move both functions there unchanged, keeping the same remove, write empty and resize sequence and the same ec-returns-0 rule. Then I drop the local copies and the `<filesystem>` include from this file. The append test calls `durl_upload` with its own `durl_result` and `durl_free_result`. Other files are switching to a common `upload(h, p, file)` helper, so this test uses it too. It should still expect -163 when the append limit of 2 is exceeded.

The bigger part is `PublicRecordLayout`. Today it picks a column index from the CPU macro: 0 for x86_64, 1 for aarch64, 2 for arm. Each row then carries three numbers built by the SIZE and AT macros. The amd64 and arm64 columns are identical in every row, so the arm64 column carries no extra information. The rows where armhf differs are lost among dozens of same-valued rows. I'd rather have one row per record. Each row holds a string: the size first, then the offsets of the named fields in order. It has an LP64 expectation and an optional armhf one, where null means the armhf layout is the same as LP64. Only `durl_url_param`, `durl_result_detail` and `durl_result` need an armhf string, because their pointer fields shrink on 32-bit ARM.

To build the actual string I need a `layout` helper that takes member pointers and prints sizeof of the class followed by each member's offset. offsetof cannot take a member pointer directly. So the helper probably computes the offset from an object instance and the address of the member, and deduces the class from the first pointer. I'll put it in a new header, `record_layout.h`, so the comparison stays a plain string equality. A string mismatch in gtest shows both sequences, which makes the failing field easy to find. I'll add short aliases such as Info, Ex, Param and Detail to keep the rows narrow.

The CPU selection becomes a bool: false for x86_64 and aarch64, true for arm. Unknown processors still skip. The dead assignment after GTEST_SKIP stays so that the variable exists on that path. The check chooses the armhf string only when running on armhf and the row has one, otherwise the LP64 string.

Edge cases: the field order inside each layout call must match the order of the numbers in the string. A transposition would produce a confusing failure rather than a wrong pass, but I still have to copy carefully. Each number must match the old table exactly. For example `durl_url_param` is 1600 with headers and post_data at 1584 and 1592 on LP64, and 1588 with 1580 and 1584 on armhf. `durl_result_detail` is 32 or 20, and `durl_result` is 1552 or 1544 with detail at 1544 or 1540. Records whose armhf values match LP64 get nullptr.

The other suites move their helpers into shared code at the same time: call via `transfer_by`, `read_stream` with a closed result, `ftp_sent`, `run_tool`, `filler`, and the progress recorder. Those changes are separate from this file. Here it is enough that the test still pins every size and offset the old table did, per CPU, and that the append sizes past 2 and 4 GiB still come out the same with the shared helpers.